Several test files that run against the local FTP and HTTP test servers each carry their own copy of the same small helper. It counts how many lines of a server's log begin with a given prefix. The copies are identical, so a fix or tweak to one has to be made by hand in all of them, and a new test file would likely copy it once more. The tests should share one log-counting helper, offered next to the other test-server support, and behave exactly as they do now.

Right now the HTTP/FTP transfer test file, the FTP-over-TLS and HTTPS test file, and the silent-peers test file each define a file-local `int count(const std::vector<std::string>& log, const std::string& prefix)`. Each copy runs `std::count_if` over the log and keeps lines where `line.compare(0, prefix.size(), prefix) == 0`, which is a prefix match. It then casts the result to `int`. The tests use it to check how many times a command appears, such as "CONNECT", "PORT"/"EPRT", "PROT P", "QUIT", or "GET /res/data.bin HTTP/1.0". The silent-peers file also uses it inside `logged()`, which polls until a line turns up.

The problem is only duplication. The three bodies match character for character, and the helper plainly belongs with the test servers whose logs it reads. The `testsupport` namespace already gives these tests `FtpServer`, `HttpServer`, `TempDir`, `readFile`, `loginInClear` and more. So the natural home is the `LocalServer` support header and its source file, declared beside `serverPath` and `runScript`.

I'll move one definition into the support source file, putting it inside `namespace testsupport` ahead of the `LocalServer` constructor. I'll declare it in the header with a short comment saying it counts lines of a server's log that begin with a prefix. The source file then needs `<algorithm>` for `std::count_if`. The header should already pull in `<vector>` and `<string>` since other declarations there take those types, but I'll check that.

I'll name it `countLines` rather than keep `count`. A bare `count` in a shared namespace is vague, and with `using` declarations at file scope it can be confused with `std::count`, or clash with other names where `std` algorithms are in view. `countLines` reads better in each assertion. Each test file swaps its local definition for `using testsupport::countLines;`, in line with how the other support names come in. I considered making it a member of the server classes, such as `server.count("USER")`. But the tests often take a snapshot with `const std::vector<std::string> log = server.log();` and count several prefixes from that same snapshot. A free function over a vector keeps that pattern and works the same for FTP and HTTP logs.

The behaviour has to stay exactly the same. The match stays a prefix match, so "PORT" still does not match "EPRT", and the tests still add the two counts together. An empty prefix still matches every line. The return type stays `int`, so `EXPECT_EQ(..., 0)` and the other integer comparisons keep their types. The call site in `logged()` and the one taking `c.sentOnce` go through the same function. I also need to check whether any of the three files included `<algorithm>` only for this helper. If so, it can go, but only when nothing else in the file uses it. I'd rather leave it than guess. Any other test file that might have its own copy also needs a look.

No new test is needed, since the existing assertions already exercise the helper on real server logs. The thing to confirm is that every suite still builds and passes without changes. That shows the shared function keeps the old prefix semantics and counts.